Opening the pharmacy's book rows in book order now needs a whole window view and lives with the printed-book routines. The consistency check and the book writer only have the order setting. Opening the book should need just that order value, with no window and no printing code.

Right now Abre_Livro sits in impressao.h and takes a LivroView, but all it reads from the view is ordemVelix6(). It then closes DM().VELIX6, sets livroSelect(CNPJLoja, order) as the command text and opens the set again. So inconsistencias.cpp has to pull in impressao.h to open the book, and LivroGravado::paraVerificar needs a whole window just to pass that order along. I'm moving Abre_Livro into ordemlivro.h, which already holds ordemDoLivro and livroSelect, and making it take the order as a QString. I'll keep the body the same. Turning livroSelect into its own data-module helper would only split the open in two places.

Each caller that holds a view now passes view.ordemVelix6(). That covers the check in abreAchado, the printed books, the tests and paraVerificar, whose signature becomes (ordemVelix6, cnpj). impressao.h stops including ordemlivro.h, so any file that uses Abre_Livro must include ordemlivro.h directly. The tests should still confirm that the SQL text follows the order and that a quote-bearing CNPJLoja opens zero rows.